Two things are wrong in the line server. A browser sends "Accept-Encoding: gzip, deflate, br", and the HTTP library then compresses the reply with brotli, which takes seconds on a control chart. API answers and static pages should go out uncompressed, without a Content-Encoding header, whatever the client offers. Runs can also reach the store late, for example from a bench's outbox. When such a run started before a board's earliest known run, it must become that board's first pass, and the board's earlier-counted run must count as a retest. Today the yield figures do not follow that.

The server answers through an httplib server. When a client offers brotli or gzip, the library compresses the body by itself. The request test only ever sends bare requests, so no case shows what a browser actually gets back. A control chart's JSON is large, and brotli at the library's settings is slow on it. That makes the dashboard feel stalled even though the snapshot itself is ready in memory. Everything the server sends is either JSON or a static file that is already minified, and it goes out on a plant network. Compression gains almost nothing there, so I want to stop it everywhere, not tune it per route.

I could lower the brotli quality, or allow only gzip. Both still put per-request CPU on the hot path, and both keep the behaviour depending on whatever the browser offers. Turning compression off for every response is simpler and easier to predict. How the library exposes that still needs a look: it may be a build define that left the brotli and zlib support in, or the Accept-Encoding header may need stripping before the handler runs. In the test I pin the outcome, not the mechanism. One table case is an API request and one is a page request, both with a browser's Accept-Encoding. The shared assertion loop checks that no response in the whole table carries Content-Encoding. That covers errors, HEAD and the 405 answers as well.

The second problem is in the yield snapshot. The snapshot probably decides a board's first pass by the order runs were read, by row id or by arrival, and not by start time. A run stored late but started earlier then lands as a retest instead of the first attempt. The bench outbox makes this ordinary, not exotic, so first-pass yield and retest counts drift whenever a bench reconnects. The fix should order each board's runs by start time when choosing its first, whatever order the rows were read in.

The test adds a run for b3 on bench C, started four hours before now, after b3's other runs are already counted. The next poll must produce a new snapshot. The yield, with the time-dependent and per-bench fields stripped, must then equal yieldOf(8, 6, 1, 5, 4, 0.75, 0.8, 3). I take care to check those arguments against yieldOf's parameters before relying on them. The earlier assertion that an unchanged store computes nothing again stays ahead of this addition, so the snapshot still only recomputes on a real change.

The extra run moves the counts that come after it. In the Postgresql branch, the run taken under an earlier row but committed later now brings the total to 10 runs, not 9. The chart there has 11 points, not 10, because the new b3 run is one more point on it. When the store goes away, the stale snapshot now holds 8 runs. Its age is 5 seconds, not 10, because the last successful poll now happens one look interval later. I want to confirm that reasoning against kLookMs and the clock steps, so that the 5.0 is not a coincidence.

Edge cases to consider: a late run with exactly the same start time as an existing first run needs a stable tie-break, probably the row id. A late run that is itself a failure has to turn the former first pass into a retest without double-counting the board. Per-day and per-bench breakdowns should follow the same first-pass rule. I exclude them from this comparison only because they depend on the time, not because they stay out of scope.